Several test sources in the platform layer (the code page tests, the collation tests, the file-loading cases, the UTF-8 tests) do not match the project's automatic formatter. Running it over them rewrites include order, comment alignment and literal layout. That makes format checks fail and muddies later reviews with unrelated whitespace. Please bring these tests into the formatter's layout without changing what any test checks.

In the code page test, the header under test, platform/code_page.h, sits in the last include group next to the converter header, after gtest and the standard headers. The formatter wants a file's own header first, alone in its group, so I move it there and leave the converter header where it is. The same applies to platform/collation.h in the collation test. Hand-aligned trailing comments also drift from the column the formatter picks, for example the "ill-formed input" remark and the collation and UTF-8 decoding tables, so those get realigned.

The one spot needing care is the adjacent string literals, such as "a\xFF" "b" and "\x82\xA0" "a". They are split on purpose. A hex escape absorbs every following hex digit, so writing "a\xFFb" would produce one long escape instead of the byte followed by 'b'. The split has to stay. I could fence these lines off from the formatter or rewrite the following letter as an escape. But accepting the formatter's output, which puts each fragment on its own line, keeps the bytes identical and needs no exceptions. The trailing comments such as "あa" move to the last fragment.

Nothing functional changes. The expected strings, the every-byte round trip and the Shift_JIS cut-off check must compile to exactly the same values and keep passing. I will also rerun the formatter afterward to confirm it has nothing left to change in these files.